When an update is rolled back, the summary only says that the folder was restored to the earlier version. Files the user changed after the update are left in place, but nobody is told. The rollback summary should name those kept files so the user understands why they remain.

Right now the catalogue has a "lineRestored" entry in both Korean and English. On rollback, Compose pushes that one line per folder with o.Dir and o.From. There is no wording for files the rollback chose not to delete, so the user gets nothing about them. The summary side will read an o.Kept list per outcome. I'm assuming the rollback code fills it; I still need to check that. When the list is not empty, Compose will add a second line after the restored line, with the names joined by ", " through fmt::join.

I'm adding a separate catalogue key, "lineKept", rather than putting the list inside "lineRestored". That way a rollback with nothing kept looks exactly as it does today, and each message stays a simple two-placeholder string in both languages. The Korean wording uses 은(는) because the particle depends on the file name, which we can't predict. Tests should pin that no kept line appears when Kept is empty, and that with two kept files the line reads "· dir: kept a, b, changed since the update" in English.